When a product record cannot be written, the failure gives no reason. Registrations::Write just answers false, so an installation or a rollback that fails to save a record can't tell anyone why. The caller should learn the cause (the OS error and the record's path) so it can be reported. The journal also needs the exact text that a record will have on disk.

Today Registrations::Write creates the folder, builds the record text in an ostringstream, and returns whatever bool ReplaceFileAtomically gives. That helper throws the errno away when the open or write fails, so the information is lost. I'm changing ReplaceFileAtomically to return the strerror text, empty on success. Write then becomes void and throws std::runtime_error with the path and the cause. I choose a throw over keeping the bool plus an out-parameter because the installation code already catches runtime_error and turns it into an InstallFailure with failure.what(), as KeepPackage does with cache.Keep. A thrown message fits that path with no extra plumbing. The failure from create_directories stays ignored, since the open that fails after it reports the real cause anyway.

I'm also pulling the text building out into a free RecordText function, declared in the header, so other code can get the record exactly as it goes on disk. That is probably the journal's recovery, which has to restore a record byte for byte. Every caller of Write has to change. MsiSourceListAddSource now catches the exception and answers kErrorFunctionFailed. Other callers, such as Commit and journal undo, still need a look. Tests should cover three things: RecordText matches the file that Write produces; a write into an unwritable folder throws a message naming the path and the OS cause; and no ".new" temporary is left behind.